When no card chooser is injected, the wizard falls back to a stopgap that just offers the first template file for the user to confirm. The real card-chooser dialog is only built in the program's entry point, so tests and other callers never get it. The window should supply its own real card chooser.

Today `main` builds a `TFormCard` with a lambda that reaches back to the window for `ProgramFolder` and then re-parents the dialog onto the form once it exists. When `services.cardChooser` is null, `ActiveCardChooser` and `BtnNewYJClick` each create a `FirstTemplateChooser`. That chooser scans the "模板文件" folder for DY*.dat and then JD*.dat files and asks through prompts. So there are two code paths, and windows built without `main`, such as in tests, never exercise the real dialog. I will have the `TMainForm` constructor create `formCard_` as a child dialog, the way it already does for `formYJSet_`, with the program folder and `OpenUrl` as callbacks. `ActiveCardChooser` then returns it when no chooser is injected. `BtnNewYJClick` will go through `ActiveCardChooser` as well.

This lets me delete `FirstTemplateChooser` and its `ListTemplates` helper, along with the construction and re-parenting in `main`. An injected `services.cardChooser` still takes precedence. The GUI test helper `StartNewMarking` must stop feeding an Ok prompt. Instead it should click the dialog's `BtnDaiRu` through a `FormCard()` accessor. A test should check that "新阅卷" opens the window's dialog and loads the confirmed template.